The level's tile materials in the generated data tree lose the textured material's blend settings, so the fog does not fade the level with distance the way it fades the cubes. The walls and floor must still be drawn from both sides.

In WriteDataTree, each tile material starts from the textured material. The code then assigns passes[0].renderState a list holding only the Culling element with Face set to None. That assignment throws away every render state the template already carried, including its blend factors. The fog relies on those blend factors to fade geometry with distance. So the level draws without the fade, while the cubes, which keep the template's state, do fade. Turning culling off is still needed, because the grid's tiles wind towards -y and the walls are seen from both sides.

The fix is to append the Culling element to the existing renderState rather than replace it. That keeps the blend factors and still culls no face. Before relying on this, I need to check that the template carries no Culling element of its own. If it did, the pass would end up with two. I'll also update the comment to say why the blend factors are kept. A test on the generated tree should pin down two things: each tile material still has the template's blend state, and it has exactly one Culling element with Face set to None.